The "Export accounting" command has no way to show its dialog (5075) through the prompt service that every other dialog goes through. The command, running in the export layer, needs to open that dialog on a model it has already prepared and learn whether the user confirmed it with OK. Headless runs and tests also need to script that dialog, answering OK or cancel, and see that it was asked. Until that exists the command cannot be wired up or tested like the other dialogs. It should also honour the service's rule about not asking when asking is not allowed.

The prompt service already handles a family of edit dialogs: column display, the view manager, and the rows-text export and import dialogs (4037 and 4038). Each has a Kind value, a public Edit method that checks CanAsk and records the question, a protected virtual Do method that the Qt service overrides, and a Script setter holding a std::function for headless use. The rows-text ones build their own model from an options record and hand the result back on OK. Dialog 5075 is different. Its model, Dlg_EsportaFileModel, belongs to the export layer, and the caller sets it up before showing it. So I pass that model by reference and return only whether the dialog closed with OK. I don't copy it into a working record here, because the export layer already owns its state. I only forward-declare the model in the header and keep its include in the Qt implementation.

I add kAccountingExport at the end of the Kind enumeration so the existing values keep their numbers. EditAccountingExport returns false when CanAsk refuses. Otherwise it records the question with help topic 2304 and calls DoEditAccountingExport. The base Do method runs the script and returns false when no script is set, so an unscripted headless run counts as a cancel. The Qt override builds Dlg_EsportaFile on the caller's model and compares Run with kIdOk. For scripts, OK goes through the model's own CmOk, which may keep the dialog open. That means the script, not the service, decides when OK has taken effect, and I note this in the setter's comment.

Elsewhere, the dialog needs an entry in the dialog-construction list, built from a model on which SetupWindow has been called. The command tests work against a launcher seam, and they should fix that nothing is asked without an active window, that the launcher's answer is passed back, and that the command fails when no export layer is installed. For the service itself, a test should check that a silent service refuses without recording, and that CountAsked(kAccountingExport) goes up by one when a question is asked.